The window test that pastes an exercise from the integration results checks the results with its own tolerance. That tolerance differs from the rule the other tests use: it ignores the angle, the per-group scales, gross area and mass, and negative centroidal moments shown as 0. This test should judge the results exactly as the other tests do.

Right now the test builds `prova::atteso(f.sez)` and lists fourteen expected values, from area to rmin. It compares `f.ris.risultati[k + 1]` with each one using EXPECT_NEAR, at a tolerance of 1e-6 times the larger of that value's magnitude and `e.iy`. That is a private rule. It never looks at the fifteenth result, the angle. It does not judge area and mass against the gross values (holes counted solid). It does not clamp a negative centroidal moment to 0 the way the display does. A fix inside this test would only copy the rule a second time, and it would drift from the other copy. The rule already exists as `giudica` in the window test helpers, with group scales, the clamp, and an angle that is skipped when the float inputs cannot decide it. I'm moving it into the `prova` namespace so this test, the random window checks and the property comparison all call one function.

The section here is symmetric about x = 6.5, and `lblAngoloxc` reads "0". So I pass `diritti` as true, which accepts straight axes within 0.35 degrees. I pass the results starting at index 1 so the fifteen values line up with the labels. The test should expect an empty string, meaning no failing label.